When a folder holds entries whose names are bytes that are not valid in the local encoding, the folder walk gives no notice of them. Their decoded form may name no file, or a different one. They should be reported in the log as invalid names and left out of the list, so the user knows what was skipped.

Today the walk lists a folder with QDir, unsorted, and trusts every entry name it gets back. A name whose raw bytes do not decode in the local encoding comes back as a lossy string. That string may point at nothing or at some other file, and nothing tells the user. I plan to ask RawNames.h for the undecodable names of each folder before the loop. Each one reported is logged through a new invalidFileName text, with the bad bytes shown as \xNN. Then any QDir entry whose file name equals one of those decoded forms, and which neither exists nor is a symlink, is skipped.

Folders are always reported. Files are reported only if the mask would take them. The problem is that `accepts` works on a path, and these names cannot become a path. So WalkHooks needs a name-only hook, `acceptsName`. If it is empty, the rule falls back to "not hidden" by name. The header comment has to describe the new logging. Tests should cover three cases: a masked-out file is not logged, a folder always is, and a lossy entry never reaches `add`.